Menu and toolbar command IDs are spelled as bare numbers scattered across the code, for example 30040 for File > Print Preview in the preview benchmark. One shared, named set of command IDs is wanted so senders and handlers cannot drift apart and readers can tell what each message means.

The preview benchmark posts WM_COMMAND with the literal 30040 to the main frame and relies on a trailing comment to say it is Print Preview. The same number shows up as a toolbar glyph case and in the preview run tests. Elsewhere the script runner uses its own kCmdFilePreview and kCmdFilePrintNow, and the text editor keeps private kCaretUp and kCaretDown constants. If any ID is renumbered, the literal copies quietly stop matching the handler, and nothing catches it at compile time.

I'll put the IDs in one header, foundation/command_table.h, and make every sender include it and use the names. Here that means including the header and posting kCmdPreview. I keep the existing comment. The benchmark's wait condition still watches stage, ActivePreview() and the printing flag, so it doesn't care what the constant is called. What matters is that kCmdPreview keeps the value the frame's preview handler expects. I still need to check that the header's value for it matches the old 30040. Building the benchmark plus the preview run tests will show whether the wiring holds.